Today the main frame starts the board link during window creation: it runs fixed start-up steps with two sleeps under the wait cursor, so the UI is blocked. The board start should instead run off the UI thread, keeping the wait cursor until the board answers. The frame should be fully built when constructed, and the link should start only after the window is shown.

Right now CMainFrame takes a LinkSteps bundle in its constructor and gets its layout set afterwards through SetLayout. OnCreate then builds the window and drives the link inline: open, init list, a sleep, start the thread, another sleep. Tests pass an empty or recording LinkSteps and call OnCreate by hand. I am moving layout and settings into the constructor, which builds the window, and tests ask Built() whether that worked. CKetrionApp::InitInstance calls StartSources after show, and ExitInstance calls StopSources in place of StopLink. The handheld test keeps the default layout, so the constructor probably needs defaults for layout and settings.

For this autopilot fixture that means constructing the frame from world.services alone and asserting Built() before show. Every test that makes a frame needs the same edit. The frame test has to pin down that the wait cursor stays up until the board answers, with no sleeping.